While the automatic-retry dialog counts down after a script failure, the tray icon's menu does not respond. A user who chooses Stop from the tray during the countdown is ignored, and the retry goes ahead anyway. The dialog should still keep the rest of the program's windows out of reach while it is open, but the tray menu must work, so the user can always stop. There is a second, smaller problem. An error message that contains "&", such as "R&D step failed", loses the ampersand because it is read as a mnemonic marker. The message should appear exactly as written.

Today RetryDialog::ShowModal creates the countdown timer, starts the tick, and hands off to wxDialog::ShowModal. EndWithResult calls EndModal only when IsModal() is true. A toolkit-modal dialog takes all of the application's input, and that includes the tray icon's popup menu. So a Stop chosen from the tray during the countdown never arrives. The label text is set straight from the formatted message through SetLabel, so any "&" in the error is treated as a mnemonic and disappears. GetText returns GetLabel, which is the raw label, so it does not match what the user sees.

I will stop relying on native modality. A wxWindowDisabler on this dialog disables the program's other windows. After that I centre, show and raise the dialog and run a wxGUIEventLoop of my own. The loop pointer is kept in a member, so EndWithResult can call ScheduleExit on it and ShowModal can hide the dialog and return the stored result. This keeps the contract that the other windows are blocked. A wxDialog::Show with no loop would not block them, and EndModal cannot work because the dialog is no longer toolkit-modal. IsModal has to be overridden in the header to report whether the loop is running. The buttons, the close box and the timer all end through EndWithResult, so they keep working. Only the first end may count. A second call, or a call after the loop has finished, must not schedule an exit on some outer loop, so I guard with an ending_ flag and a null check. The result starts as cancel. The timer is still reset on every end, so no tick arrives after the dialog closes.

For the text, I escape mnemonics before calling SetLabel and read it back with GetLabelText. The clipped static text used elsewhere needs the same escaping. Tests should cover these cases. A literal "R&D step failed" must come back unchanged from GetText. A real pointer click on Retry or Cancel, driven through wxUIActionSimulator, must end the dialog's own loop with that button's result. An abort before the dialog is shown must still change nothing.